When a process is stopped because a limit of the run is spent, the fault always reads "instruction budget exceeded", even when the limit that ran out was the time limit. The report should name the limit that actually ended the process.

In the block hook, when the counter's budget is about to run out, the code takes the faulting address from the block's instruction list and pushes count to max + 1. It then clears current_ and fails with a fixed "instruction budget exceeded" Limit fault. Any other place that ends a process on a limit, probably where the time limit stops the engine, has no shared way to build the matching fault. So it either repeats that text or has to decide the wording itself.

I want one function, next to Counter, that builds the Limit fault at an eip. It asks the counter whether its budget is spent: max is nonzero and count is strictly greater than max. If so, the fault is the budget message; otherwise it says "time limit exceeded". A Counter with max 0 has no budget, so it always reports the time limit. A count equal to max is not yet spent. The hook keeps its message, because it sets count past max before calling. The time-limit path still needs a look so that it uses this function too.

Tests should cover three cases: a run that exhausts its budget reports the budget message, a run cut off by time with budget left or with no budget reports the time limit, and both faults carry the same eip in both address fields with kind Limit.